While paused, pressing Next (or Previous) twice in quick succession sometimes moves the replayed picture only one frame. The second press is swallowed if it arrives while the first step's picture is still being shown. Go-to-first and go-to-last have the same weakness. Every step or go-to the user asks for should be carried out, in order, so that the shown frame always matches the number of presses. Tests waiting for a replay request to finish also need a dependable way to tell when all requested work is done.

In PaceThreadProc's replay branch, a step reads m_bStepNext or m_bStepPrevious and carries out the step through StepLayerFrame or ReplayStep. Only afterwards does it clear the flag. A go-to works the same way: it sets each playing, replay-enabled channel's nReplayTarget from nFirstCached or nLastCached, runs ReplayChannelFrame, and then clears m_bGoFirst and m_bGoLast. If the user sets a flag again while the frame is being shown, that late clear wipes the new request, and the press is lost.

The fix is to take the request before acting on it. I clear the chosen flag first and then do the work, so a request arriving during the work stays set and the next round picks it up. This creates a gap: the flag is already false but the picture is not yet shown. Tests and callers that used to wait on "flag cleared" would then move on too early. So I add m_bReplayBusy. It is set before the take and cleared after the work, and it is reset in RunSession together with the other flags. A helper, ReplayRequestsDone, reports that no request flag is set and nothing is busy. Setting busy before the take keeps the helper from ever seeing an idle moment. Go-to clears both first and last together, as it does today.

The existing tests that wait on `!flag` switch to ReplayRequestsDone. One new test pins the bug down. It uses a replayed-frame hook on the owner to press Next again from inside the first step's FrameReplayed. After going to first, the test expects frame 2 to be both the shown frame and the picture in the port.